The description of a file to replace refers to the old file's metadata through a pointer into the caller's data, so it is only valid while that data lives. It should hold its own copy of that metadata, while replacements keep the old file's owner and mode as before.

Today `replace_file` treats `what.old` as a `const struct stat*`. When it is non-null, the temporary copy is created with mode 0600 rather than 0644, and `keep_owner_and_mode` is called with `*what.old`. In `list_job::replace` the pointer is taken from `old->st`, so the replacement quietly borrows from the caller's `opened_list`. Nothing in the type says so, and if a replacement is ever kept or moved past that scope it dangles. Storing the stat by value in an optional makes presence and ownership explicit. Copying a `struct stat` costs little.

In `replace_file` the logic does not change: `what.old` converts to bool for the 0600/0644 choice and the guard, and `*what.old` still yields the stat. The caller builds `r` with aggregate initialisation and assigns `old->st` only when `old` is present. I also drop the default on `folder`, so it no longer starts as -1. Any other caller that sets `old` to an address or to `nullptr` will probably stop compiling, which points me to the places that still need a look. A test should pin down two cases. When an old file exists, the copy is created 0600 and then takes the old owner and mode. When none exists, the copy gets 0644 under the umask.